Pressing Escape in the help window does not reliably close it. When the focus is in the page view, that view takes the key and the window stays open. Escape should hide the help window wherever the focus sits inside it, so that closing it by keyboard works every time.

Right now TfrmHelp hides itself only from its own keyPressEvent, when Escape arrives there. That override only sees keys a focused child passes on. The page view probably takes the keys it is given for the page and passes Escape on only sometimes, so pressing Escape while reading a topic often does nothing. I could try to catch the key in the view with an event filter, but that depends on how the engine handles key events. A shortcut is simpler. An action on the window with Escape as its shortcut, hooked to hide, is resolved before the focused widget gets the key when the window system delivers it.

I'll give the action an object name, actHideHelp, so a test can find it. I'll keep keyPressEvent for the case where a child passes the key on, and add a comment saying so. A test should focus the page view, send Escape and check that the window becomes hidden. It should also check that Escape still hides the window when the focus is on the window's other controls.